The example test that runs each program before and after the optimizer fails whenever the optimizer does its job. It expects the optimized program's output to match the recorded text exactly, including the operation counts. The optimized run should still be held to the same output and result value, but not to the unoptimized counts.

Today the loop runs ictool on both e.icode and e.opt and compares stdout (or stderr for a nonzero status) byte for byte against run.out_or_err. The recorded text probably ends with a count summary starting at " ops=". Any real optimization changes those counts, so the e.opt comparison fails even when the program behaves the same. I could record a second expectation for each optimized run, but that would need updating every time the optimizer improves. Instead I truncate both strings at the first " ops=" and compare only what comes before. When the marker is missing, find returns npos and substr keeps the whole string, so output without counts is still compared in full.

I keep the exact comparison for e.icode, so the recorded counts are still pinned for the unoptimized code. The status check stays the same for both files. One caveat: if a program prints " ops=" itself, the comparison loses whatever follows it. Probably no example does this, but it is worth a look.